When the game runs on the SDL 2 based compatibility layer for SDL 1.2, it behaves badly. On a machine without a GPU, startup is slow and the game uses a lot of memory before the first frame appears. Full screen at a mode smaller than the desktop comes out stretched over the whole desktop and blurred. Switching an open window to full screen gives a picture that is cut off and shifted. Full screen should look sharp and centred, and the window should start quickly. Behaviour on the classic SDL 1.2 library must not change, and any environment setting the player has made must still take priority.

Right now startSystem calls SDL_Init without any hints. On the SDL 2 based library every flip then goes through an SDL 2 renderer, which defaults to OpenGL. Without a GPU that loads a large software rasteriser and delays the first frame. setMode asks SDL_SetVideoMode for gameWidth × scale by gameHeight × scale, with or without SDL_FULLSCREEN. That library has no real mode switch, so a full-screen mode that differs from the desktop size gets stretched over the desktop with smoothing. toggleFullScreen first tries SDL_WM_ToggleFullScreen when the scale stays the same. On the SDL 2 based library that in-place switch keeps the window's placement, which is where the cut and shift come from.

For startup, I set SDL_RENDER_DRIVER to software, SDL_FRAMEBUFFER_ACCELERATION to 0 and SDL12COMPAT_SCALE_METHOD to nearest before initialising. Each setenv uses overwrite 0, so anything the player has already set wins. The classic library ignores all three. This is cheaper than detecting the library first, and the hints have to be in place before SDL_Init anyway.

For full screen, I add a small desktopFullScreen predicate. It is true when onSdl2() holds and desktopW and desktopH are known. In that case setMode requests the desktop's own size, but only if the desktop is at least as large as the scaled game in both dimensions; otherwise it falls back to the scaled size. The picture then has to be centred at the chosen whole scale, so openDisplay must not take its scale-1 shortcut of drawing straight into the video surface. Under desktopFullScreen it always uses the off-screen picture, which also survives a new mode being set. toggleFullScreen must skip SDL_WM_ToggleFullScreen in that case and go through setting the mode anew. I still need to check that the present and blit code centres using the surface's real size rather than gameWidth × presentScale, and that onSdl2 and desktopW/desktopH are filled in before openDisplay runs.

Separately, the call sites that play sound now check for a missing chunk or music first. That presumably keeps the game working when audio loading fails, which is worth checking alongside this.

Tests should cover three things. On the classic library, setMode's arguments and the scale-1 direct surface are unchanged. On the SDL 2 based library, full screen requests desktopW × desktopH when the desktop is large enough and the scaled size when it is not. Toggling on SDL 2 with the desktop size known never calls SDL_WM_ToggleFullScreen.